The tabular schedule entry screen does not show the same employees every time it loads. Choosing a department from the list, or opening on the user's own department, limits the grid to the user's access rows. Loading a section, pressing Search, saving, posting, or reloading a stale screen does not reliably do so. A user who holds only some sections of a department can therefore end up with employees outside his reach. The department and section pick lists also offer every code. The grid should always be limited to the employees the user's access rows reach, and the lists should offer only what he may open.

Right now `Reload` takes a section, a scope and two loose strings, `fifth` and `sixth`, and passes them straight to `LoadTabularSchedule`. Each caller fills them in its own way. `LoadUserDepartment` and the department branch of `cmdShowList_Click` pass `gUserId` and `gReportGroupCode`. `LoadSection` and `ReloadForBoxes` pass the report group code and an empty string. `ReloadLoaded` either replays the last load's `fifth`/`sixth` from `m_load` or passes the report group code and nothing.

That is the cause. Whether the user is named in the load depends on which road led to it. After a section is picked, or after Search, the report group code sits where the user id belongs and the user is not named at all. A `sameLoad` reload after Save or on a stale screen then repeats that earlier load exactly. So the reach filter only applies when the last load came from a department pick or from opening on the user's own department.

I could fix each call site, but the positional pair invites the same mistake again. Replaying `m_load` would also carry any earlier wrong arguments forward. Instead I'll drop the two parameters from `Reload`. It will read the context itself and always pass `ctx.gUserId` and `ctx.gReportGroupCode`. `ReloadLoaded` then no longer needs `sameLoad`, so Save, Post and the stale-screen prompt all reload the same way: the department, section and range that were loaded, put back in the boxes. `ShowPostingStatus` keeps receiving the report group code, now from the same `ctx`.

For the lists, `list.ShowList(shown, true, false)` offers every department and section. I'll go through `UserReach::Current().ShowList`, which hands the list the user's departments and user id. The default section in `LoadUserDepartment` will come from `UserReach::SectionsOf` rather than `gSetup().HeldSections`. That way this form and the report option form, which is moving to `UserReach` too, follow one rule about what a user reaches.

Edge cases follow from how `UserReach` behaves. When the user holds the department whole, `SectionsOf` returns an empty list, so no section is preselected and the whole department loads. When he holds only some sections, the first of them loads. Users who see all departments get an unrestricted reach, and department and section codes are compared trimmed and case-insensitively. How `LoadTabularSchedule` treats its fifth and sixth arguments when the user sees everything still needs a look, so that an all-departments user isn't filtered by mistake. The department-pick path already passes user then report group, so that order is probably what the loader expects. I'll confirm it before relying on it.

Other things must change along with this. The header declarations of `Reload` and `ReloadLoaded` change, and so do the two `ReloadLoaded(true)` calls in `TellStale` and `Save`. The local `ctx` in `cmdShowList_Click` becomes unused. The `fifth`/`sixth` fields of `m_load` may become unused and should be checked. The comments on the reload functions need to describe the new behaviour.

For tests, the reach rules themselves belong in a setup test. It should check that the rows read in the program and the condition sent to the database reach the same employees, including a section held in one department and a code that is only a prefix of another. For the form, I want a check that a section load, a Search reload, and the reload after Save all send the user id and report group to the tabular load. I also want one showing that a user holding some sections of a department is never offered, or loaded with, a section outside them.